The live-view harness can open the counter, clock, status, digital-input and digital-output windows against a port and screenshot them. It cannot do this for the new trend window ("Průběh hodnot…" under live values). That means there is no way to produce comparable pictures of the trend window, or to watch it run alone. I want it selectable as a view. A fresh window's graph is nearly empty, so I also need a way to start it with hours of history already filled in. I also want a paused scene with the cursor placed, so the screenshots show the interesting states.

Today the harness parses --view, --port, --seconds, --grab, --after and --no-log, and builds one of the five dialogs through vytvor<T>. Anything else falls through to usage(), which returns 64. The trend dialog is TForm16. The main window now opens it from the Prubehhodnot1 menu item, but the harness has no name for it, so I add "prubeh" alongside the other views. I also update both the header comment and the usage text so they list it.

A freshly opened trend window only holds what it has polled since it opened, so a screenshot after a second and a half shows almost nothing. I add --prefill-hours H, parsed with strtod, which calls a helper from trend_prefill.h (PredvyplnPrubeh) on the form. That helper still needs writing or checking, so that it feeds synthetic history consistent with what the graph expects. I only apply it when H is positive, so the default of 0 leaves behaviour unchanged.

For grabs I want a stable framing. Without any view set, the zoom level at capture time would depend on the window's own default. So when --grab is given I call PaintBox1->NastavPohled with PravyOkraj() as the right edge and a 15000 ms range, matching "the last quarter of a minute". For --scene paused, a QTimer::singleShot fires one second before the grab, clamped at zero with std::max so a short --after doesn't go negative. It clicks Button1, which I expect is the pause toggle, and places the cursor with NastavKurzor at 35 % of Rozsah() back from the right edge, aiming at an edge of the scripted input. I do this through the form's own widgets rather than adding test hooks to TGrafPrubehu. Routing through qobject_cast<TForm16*> keeps the extra options inert for the other views, and the header comment marks them as prubeh-only. An unknown --scene value simply behaves like live. I don't validate it further.

Checks: the new trend-window test already expects Prubehhodnot1 to be last under Okamithodnoty1 after a separator, and to open TForm16 without polling. For the harness itself, I run it with --view prubeh, both with and without --no-log. I check that the paused scene really shows a paused graph with the cursor visible before the grab fires. I also confirm that an unrecognised view still exits with 64.